Undo history has to cover changes that rebuild the whole program store, and today it cannot. When a rebuild commits, the old store is swapped into the scratch slot, and the next rebuild overwrites it, so the text before the change is gone. For a change being recorded, the old store should survive whole and go to the history. It should not be copied, because copying a large program would be slow and would need room for a second copy. Also, clearing the program's stores should clear its history.

Right now ProgramRebuild::commit closes the source, truncates the new store to m_count, and then tries renameat2 with RENAME_EXCHANGE. That swaps scratch and store in one step, so the program's store is whole at every moment. The old store becomes the scratch for the next rebuild. If exchange is not supported (EINVAL, ENOSYS, ENOENT), it falls back to renaming scratch over store. Either way the old text ends up overwritten or thrown away, which is exactly what a recorded step needs to keep.

When m_program.recording() is active and gives a non-empty storeKeeper() path, I'll rename the old store to that path and then rename scratch into place. A rename costs nothing in data and needs no extra disk, unlike copying the old store into the history. If the second rename fails, I try to put the keeper back as the store before throwing with the saved errno, so the program is not left without a store unless that rename back fails too. There is a short window between the two renames when the store name does not exist. I accept that on the recorded path. The exchange path stays for unrecorded rebuilds. After a recorded commit the scratch slot is empty, and the next rebuild probably has to cope with that, which still needs a look. removeStores also has to clear m_history, so that deleting the files does not leave steps pointing at stores that are gone.

Tests should cover three things. After a recorded rebuild, the keeper file holds the exact old bytes and the store holds the new ones. A failing second rename restores the original store. An unrecorded rebuild still exchanges as before.